Routing changes are outside the undo history today. Picking a LINE OUT source on either routing page, or changing anything in the monitor control dialog, edits the models directly, so Undo and Redo skip it. Since the monitor dialog is modal, the window's undo and redo shortcuts also do nothing while it is open. Routing edits should be undoable and redoable like mixer edits, through the same history, and the keyboard shortcuts should also work inside the monitor dialog.

RoutingSection builds its own LineOutModel and MonitorModel. Each RoutingPage gets only the LineOutModel, and a selector's currentIndexChanged calls m_model.select directly. MonitorControl is built from the MonitorModel alone. None of this passes through the mixer's MixControls, which the mixer section now creates and which its page, channel editor and reverb panel all use. That is why routing edits never reach the undo history.

I don't want a second, routing-only history, because one undo stack should cover the whole mix. So RoutingSection takes a reference to the shared mixer::MixControls and keeps it, since the dialog is created lazily. It registers its two models with controls.setRouting and passes the controls to both pages and to MonitorControl. Each page then sends a selector change as a control change with Merge::Burst, keyed by lineOutControl(unit, output), rather than selecting on the model.

The modal dialog holds the keyboard, so the window's undo and redo actions have to be added to it. The section is given them through setDialogActions. They are attached only when the dialog is first created, so the caller has to set them before the first open. Opening the dialog now marks the line outs held, and closing it releases the hold before reapply(unit_). An undo or redo landing on a line-out control while the monitor overrides the outputs probably shouldn't reach the hardware until then; how setHeld behaves still needs a look. A test should check three things. A selector choice can be undone and the selector follows. Ctrl+Z works with the dialog open. After the dialog closes, the line outs are unheld and reapplied.